Closing the site window while a calculation is running currently just waits until the calculation has finished, then closes. With a fine grid and a small wind-direction step, that can take many seconds, and the user gets no say: the work runs to the end only to be thrown away. Closing during a calculation should ask "A calculation is running. Stop it and close?". No leaves the calculation and the window as they are. Yes stops the calculation promptly, keeps no result from it, and then finishes the close as usual.

Today `closeEvent` relies on `m_work->holdClose()`: while work is in progress the close event is ignored and carried out once the work ends. For file work that is right. For a calculation it means waiting for `CalculateSite` to run every tile. The only early way out is the progress callback, which returns `!progress.cancelled()`, so only the progress box's Cancel button can end a run. A close has no way to reach it.

I want a stop flag, `m_stopCalculation`, checked in the same callback next to `progress.cancelled()`. The close sets it and the calculation ends at its next piece by throwing `SiteCancelled`, the same as a cancel, so nothing new is needed on that path. It has to be a `std::atomic<bool>`, because the callback runs inside `runWhileServing`, probably on another thread, while the close sets it from the GUI thread. `calculate()` clears the flag at the start of every run, so a refused or earlier stop cannot leak into the next one. In `closeEvent` I confirm only when `m_calculating` is set. On any answer other than Yes I ignore the event and return. On Yes I set the flag and still fall through to `holdClose()`. That keeps the existing rule that the close finishes only after the work has ended. I don't want to close while the worker is still touching window state.

Separately, `CalculateSite` passes the same progress callback to `PrepareSite` and to `ComputeSiteField`. When the grid is chosen automatically, the bar fills up twice. I am mapping both phases onto one scale of thousandths: the automatic grid takes the first tenth and the tiles take the rest. The header comment needs to say so.

The test opens a placed site, sets an extent and a step of 2 with a direction step of 1 so the run is long, and polls for the visible `QProgressDialog`. The first close is answered No, and the window must still be visible. The second is answered Yes, and the following unsaved-changes question (probably "Don't Save") gets No. It checks that `calculate()` returns false, that the confirm text was shown exactly twice, that `calculated()` stays null, and that the window hides within five seconds.